Downloading images from the unit freezes the window. Each received file is written to the pictures folder inside the answer handler on the GUI thread, so the interface stalls for every large JPEG or TIFF. A failed write also only marks the download as failed in general: the user cannot tell whether the data was not a real image of the kind its name says or the pictures folder was refused. The window should stay responsive during a download, and a download that cannot be saved should stop with its specific reason.

At present `OnStartImageDownload` runs the download loop in the job's thread. It sets `m_strAwaited` under `m_answerMutex`, sends the request and waits on `m_manualResetEx`. The answer comes in through `OnRecvDownloadRes`, which clears `m_strAwaited` and, when data exists, calls `m_pDataAccess->SaveDownloadFile` right there in the GUI thread. A failed save only sets `m_bError` and logs "Download file not saved.", so the disk write blocks the window and every save failure collapses into one error.

I want the handler only to hand the bytes over. It stores the data and timestamp in `m_baAnswer` and `m_dtAnswer` under the same mutex that already guards `m_strAwaited`, and the job's thread does the write. After the wait, still holding the lock, the job thread swaps the bytes out and copies the time, then saves outside the lock. This fits the existing handshake better than queuing the write to the data-access thread. The job thread is already waiting on this answer, so saving there keeps the files in order and lets the loop act on the outcome directly. `SaveDownloadFile` gains an optional out-parameter for the reason, and `SaveNewFile` is documented as callable from any thread. That lets me map a content mismatch to `RESULT_NOT_IMAGE`, a refused folder to `RESULT_FOLDER_REFUSED`, and anything else to the general failure code 2, then break out of the loop.

There are a few edge cases. The path returned by `RequestPath` is kept in a local `requested`, so the save uses the name that was asked for. `m_baAnswer` is cleared when each request is armed, so bytes from an earlier file cannot be written under the next name. Nothing is written when a stop has been requested, and the existing stop check then ends the loop. The answer is only taken while the wait is ending, as before. Empty or disabled data still goes to the `m_bError` path in the handler.

A test should check four things. The write happens outside the GUI thread. Bytes that are not JPEG or TIFF, or do not match their name, stop the job with `RESULT_NOT_IMAGE` and leave no file behind. A stop during the wait writes nothing. A late or stale answer is never saved under the following file's name.